When a piece folder is cleaned up, leftover temp files from atomic writes that were interrupted (for example by a kill) get removed. Today nothing tells that cleanup apart from a write this same process is doing right now in that folder. A sweep running alongside a save can therefore delete a live temp, and the save then fails or loses its text. Cleanup should be able to ask whether this process has a write under way in a given folder, so that it leaves such temps alone while still clearing true leftovers.

Each atomic write builds a Temp through createTemp, next to its target. The temp sits either in a folder held open through dirFd or under a plain path. The Temp removes itself unless it has been published. isAtomicWriteTempName lets other code spot these temps by name, which is how leftovers get found. But a name alone can't tell a file orphaned by a crash from one that a write in this process is still filling or about to rename. That is the gap: a sweep can't see writes that are under way.

I'll keep a process-wide record of the folders that currently hold one of our temps, with a count for each, since several writes can share a folder. I key it by the folder's (st_dev, st_ino), not its path. A sweep may reach the folder under another spelling or through a link, and a piece folder may be renamed while a write is open. The inode stays the same in both cases, so the lookup still matches. When dirFd is set I use fstat on it, and otherwise stat on the folder path. A small RAII holder, WriteUnderway, adds the key when told to hold and removes it in its destructor. The registry, WritesUnderway, guards its map with a mutex because writes may run on worker threads. It is heap-allocated and never destroyed. That way a write finishing during static teardown doesn't touch a dead map.

Order matters at both ends. The folder has to be counted before the temp file exists. Otherwise a sweep could find the new temp in the gap and take it for a leftover. So the stat and hold come first in createTemp, ahead of the naming loop. At the other end, the count may only drop once the temp is gone. I declare the holder as the first member of Temp. Members are destroyed in reverse order, so it goes last, after the Fd and the removal in ~Temp. If the stat fails, nothing is held. That seems acceptable, because creating the temp in that folder will very likely fail too.

For callers I expose a query that takes a folder path, stats it and asks the registry. If the stat fails it answers false, since a folder that can't be reached has nothing of ours to protect. It has to be declared in the module's header. The cleanup code then needs to consult it before removing anything, and that still needs a look wherever leftovers are swept. This only guards against writes in this process. Temps from another process are still judged the way they are today.

A test should pause a save at the step where post.md has been moved aside but its new text is not yet linked in. The rename step hook already gives that point. At that moment, a sweep of that folder must leave the temp in place. Once the write ends, the folder must no longer be counted, and a leftover copied out of the middle of such a save must still be recognised and cleared. Two writes in one folder should keep it counted until both are done.